A damaged or cut-off GIF now brings up two messages in a row: one saying the file is damaged, then one saying it is unreadable or only partly read. Users should get one clear message about what they ended up with.

Today ReadImage shows its own message (40181, 40182 or 40183) and returns false. The caller in ReadGifBlocks then adds kMsgUnreadable or kMsgPartial. The End::Error path shows kMsgDamaged and then falls into the same follow-up. ReadGif's early failures on the screen descriptor and the global table also show kMsgDamaged followed by kMsgUnreadable. For a damaged file, the second message only repeats the first. What is worth saying is a single message: damaged if no frames were read, partial if some were kept. A palette or memory failure is different. There the cause should still be named, followed by what was kept.

To merge the messages at one place, the caller has to know the cause. So ReadImage should stop showing anything and return 0 or the message id. I will update its declaration and comment to match. One small helper then takes the cause and the frame count and picks the messages for every failure site. I prefer this over suppressing messages case by case inside ReadImage, because the End::Error path and ReadGif's early failures do not go through ReadImage. Any other callers of ReadImage still need a look, since it no longer reports failures itself. Tests should check these cases:
- a truncated file with no frames shows only kMsgDamaged;
- a truncated file with some frames shows only kMsgPartial;
- a non-damage cause is shown first, then kMsgUnreadable or kMsgPartial;
- a plain End::Failed still shows just one message.